The player's scene test builds its project as hand-assembled text: it hard-codes the mesh, light and camera type codes, spells out every pin by name, group and value encoding, and repeats the transform pins for each node. That copy of the file format drifts easily from the real node definitions, and it cannot follow the way productions are now authored. The test should build its scene the way real projects are built, from the registered scene nodes, and produce the same scene as before: the scaled square, the white sun and the camera.

Today SceneProject produces its project text by hand. It holds its own node type codes (0x1 for mesh, 0x2 for light, 0x3 for camera), and a local WithTransform helper appends the translation, orientation and scale pins to each node. Every pin is a string built by StaticPin or AnimatedPin, with the group name and value encoding written inline; the mesh asset path even carries its own escaped quotes. NodeText also takes explicit ids 1, 2, 3 and a float per node, and GraphProject wraps the three nodes with the name, author and length. All of this is a second description of the scene node layout that nothing checks against the node definitions.

The root of the problem is that the test duplicates knowledge that already lives in the node library. If a pin is renamed, a group changes or a default moves, this test keeps writing the old shape, and it either fails for the wrong reason or passes against a format the player no longer reads. The sample production is now written through a builder over the registered node factories and a project writer, so the test can use the same path and stop carrying its own copy.

The plan is to call tarnel::demo::RegisterSceneNodeLibrary, fill a tarnel::demo::Project with the name "Scene" and author "Test crew", add one track to the first timeline with a single clip from 0 to length at rate 1.0, and add the three nodes through tarnel::tools::GraphBuilder, finishing with WriteProjectText. I prefer this over keeping the hand-written text and just fixing the type codes, because the factory path gives every node its full default pin set and removes the hard-coded codes entirely. The old helpers in this file, WithTransform and the three constants, then go away.

I have to be careful that the scene stays the same. The mesh keeps its asset path, now given as a plain "/models/square.glb" without quotes, which I expect the writer to quote itself, identity orientation and uniform scale 1.5. The sun keeps type 0, white colour, intensity 4 and the half turn about y; the old text gave that as (x, y, z, w) = (0, 1, 0, 0), and since glm::quat's constructor takes w first, I use tarnel::tools::Quat with the same four numbers, which should mean the same turn. The camera keeps fov 45, z bounds 0.01 to 250 and translation (0, 0, 4). The old text set the light's radius to 0 and spot angles to 15 and 30, and the mesh's material and animation to empty strings; the new code leaves those to the factory defaults, which I still need to check match, since a different default radius would change the lighting.

Registering the library inside SceneProject means it runs each time the project is built; that is probably harmless if registration simply replaces the existing factories, but I should confirm that. The node ids are now whatever the builder assigns rather than 1, 2, 3, and nothing in the test should depend on them. The test now depends on the writer header and the scene node library, so the test target has to link both.

The existing assertions on the rendered frame are what pin this down: the square must still appear lit by the sun as seen from the camera. If the image checks keep passing unchanged, the factory-built project is equivalent to the hand-written one, and any later change to the node definitions is caught through the real authoring path.